The fault-injection test for failing open and read calls assumes every open or read belongs to a source file. Now that conversion first reads an earlier output to see whether it already holds the same bytes, that no longer holds. The test should check source failures strictly and failures on earlier outputs separately.

In everyCallFailsInTurn_data, the "open a source" row injects kNoPermission into Call::Open and the "read" row injects kIo into Call::Read. Both expect Expect::Fail and run with an empty last column, which is probably the default destination, where earlier outputs already exist. Once conversion compares against the earlier output before replacing it, some of the opens and reads it makes are of that output rather than a source. A failure there does not have to fail the file: the converter may give up on the comparison and replace the output, or it may fail. So Expect::Fail no longer holds for every call in turn.

I don't want to loosen the source rows to Expect::Either, because that would hide a real regression in how source failures are reported. Instead I point those two rows at a "new" destination. That column probably names a destination subfolder, as it does for "make a folder". With no earlier output there, every open and read is a source's, and Fail stays strict. I then add one more row, Call::Read with kIo in the default destination, expecting Either. It covers the case where an earlier output can't be read to be compared.